A few lines in the disk-change test and in the save code (the weapon-data writer declaration, the atomic-file warnings, ReplaceFileContents) run past our line length. Please re-wrap them so they read and review cleanly, with no change at all in behaviour or in the bytes the tests use.

The test fixture holds two constants, kOurs and kTheirs. Each is a whole weapon-data file written as one long string literal: a [WeaponData001] section with TypeName, WeaponDataType and Mass lines, CRLF endings, and a blank line at the end. Tests compare file contents against these, probably through ReadFileBytes and WriteFileBytes, so the bytes must not change. I'll keep each literal in one piece and only move it onto a continuation line after the `=`. I could split it into adjacent literals at each \r\n, but whole literals are easier to check against what lands on disk, and there is no chance of dropping a separator.

Elsewhere the change is the same kind of wrapping. Long parameter lists in WriteWeaponDataFile and ReplaceFileContents get broken and aligned. The warning strings in RemoveStaleTemporaries and AtomicFile::Abandon get broken at a `+`, and the message text stays exactly as it is. Some long lines remain, such as the fstat/flock condition, so I won't claim a strict limit. No test needs to change. The existing suite passing unchanged is the check that nothing observable moved.